The STM differential harness, which the differential tests and the differential fuzz target share, is too slow on the fuzzer's inputs. A capture of noise can produce a report for nearly every byte. Each report is kept as its own string and every message is fully formatted. After every decode the whole output file is read back and hashed. I want the harness to do much less work per input, so the fuzzer gets more executions, while still catching any divergence in output file state, stop reasons, errors and reports. The existing tests must keep their full checking by default.

At the moment, runSide records through stm_decode_test::RecordingReformatter. It pushes every event, marker and message into a std::vector<std::string>, and every message is formatted through its va_list. The raw-packet hooks, RecordingCoreOutput and RecordingLines, also push one string per line. After each decode the harness reads the whole output file and hashes it, checks for a ".ready" file by reading it too, and builds a step line from all that. The file's full bytes are kept only after the last chunk. compareDecodes then walks the two vectors element by element. With hundreds of reports per input, this adds up to many small allocations and a lot of formatting per input, plus a full file read at every chunk.

I plan to give the harness its own recorder, DiffRecorder, derived from TracePluginReformatterOps. It appends every report to a single reserved std::string, one line each. Each raw-bytes line is built with a small hex table instead of an snprintf per byte. Messages beyond a per-case limit, DiffCase::formatted_messages, are logged by event code alone, so vsnprintf never runs for them. The limit defaults to SIZE_MAX, so the existing differential tests keep comparing full texts, and the fuzz target sets its own smaller limit. Both sides count messages the same way, so a difference in the first formatted messages still shows as text, and any later difference in message count or event code is still caught. The recorder needs the shingle flag in its constructor, in place of the public field, and it must override every pure virtual of the ops interface. That list still needs a check against trace_reformat_ops.h. count_problem can stay empty, as nothing here compares problem counts.

For the file, I rely on how the writer behaves. It only appends within a trace, and the first chunk of a trace opens the file anew. So I stat the file after each decode and record its size, or "-" if it does not exist. I stat the ".ready" marker the same way. I read the full bytes only when the next chunk starts a new trace, or after the last chunk. That covers every state the file passes through without hashing it each time. It also keeps more than before: with several traces in one case, the earlier traces' final bytes are now compared in full, where today only the last one's are and the others' only by hash. The cost is that an in-place rewrite of the same size within a trace would go unnoticed. Given the append-only writer, I accept that.

To compare the logs, I first check whether the two strings are equal, which is the common case and is cheap. On a mismatch I find the first differing byte and count the newlines before it to get the report index. lineOf extracts that line from each side, returning "(none)" past the end. The important edge case is when one log is a prefix of the other. The shared prefix then ends just after a newline, so the index equals the shorter log's line count, and lineOf correctly gives "(none)" for that side.

The header needs to include the reformat-ops header, gen_format.h for gen_vsnprintf, and <algorithm>, <cstdarg>, <cstddef> and <utility>. It should no longer include stm_test_reformatter.h. DecodeRecord::log becomes a std::string and is moved out of the recorder at the end. The top comment should say that the file's size is recorded per decode and its bytes at the end of each trace.

Tests should confirm that the existing differential cases still agree. A deliberate divergence should be reported as "report N" with the right line on each side, including when one side simply has more lines. A case with two traces should compare the first trace's final file bytes. In the fuzz target, messages past its limit should still be compared by event code.